The check that plain decimal text reads exactly as the general number reading does covers malformed and unusual inputs, but not ordinary numbers near the 15-digit limit of the quick path. Add those cases so a rounding or digit-counting disagreement would be caught.

The test PlainDecimalsReadAsTheGeneralReadingDoes loops over a list of texts and, for each of currDollar and currPound, checks that the plain-decimal reading matches the general one. The list has empty and dotted forms, signs, exponents, separators, currency symbols, non-ASCII digits and hex. It has no well-formed decimals near the point where, probably, up to 15 digits are read as one whole number and divided once. That is where a quick path is most likely to drift from the general reader by a last-bit rounding, or to count digits wrongly.

I am extending the existing list rather than writing a new test, because the loop already runs every text under both currencies. I want pairs on each side of the limit: 15 and 16 nines, and 15 and 16 fractional digits. I also want 15 digits split across the point, with a trailing point and with a leading point. Twenty digits made mostly of leading zeros test whether zeros count toward the limit. Decimals with no exact binary value (0.7, 2.675, 1.005, 4.35) test the single division, and "0.0" and "000.000" test zero.